In the test that checks a refused over-limit edit, a wrong message count aborts the whole test at that point. Later cases in the loop and the checks after the loop never run. A count mismatch should be reported while every remaining case still gets checked.

Inside the loop over cases in AnEditThatWouldPassTheLineLimitIsRefusedAndTold, each iteration checks three things: the text is unchanged, the undo count is the same, and the maximum line length is the same. It then uses ASSERT_EQ to require exactly one entry in m_messages.texts and compares texts[0] with c.message. Because ASSERT_EQ returns from the test body, one bad case hides the results of every later case. It also skips the outdent checks that follow the loop. The ASSERT is there only so that texts[0] is not read from an empty vector.

I'll switch the count check to EXPECT_EQ and guard the texts[0] comparison with a non-empty check. Zero messages then gives one clear failure with no out-of-range read. Two or more messages still compares the first one and reports the count mismatch. A SCOPED_TRACE per case could also help, but it isn't needed for this change. The test keeps requiring exactly one message with the expected text, so the behaviour it checks is unchanged.